The host tests run the C plug-in only in a Linux AviSynth core. There they compare it with the 2.5 plug-in and with the command. The Windows DLL of the C plug-in is never exercised inside a Windows core, so a Windows-only difference in frames, error texts or threading would go unnoticed. The same test program should also run as a Windows build under Wine, where neither the 2.5 plug-in nor the command is available. It should still hold the Windows DLL to exactly the bytes that the Linux build of the same commit produces. The run should finish cleanly instead of hanging at exit.

Today every case of the table goes through HostVsCommand. It runs the 2.5 plug-in and the C plug-in in the host on the same source and checks both against the command. SubsampledPlanes extracts each plane through the host and checks it against the command as well. That assumes a Linux build: the core path and the plug-in paths are taken verbatim from the build definitions, the 2.5 plug-in is in kPlugins, and the command is executed directly. Under Wine none of the comparison partners exist, and the paths are POSIX paths that the Windows file functions do not resolve.

A Windows run can still be held to the same standard through a file, though not through a live comparison. The Linux run has already compared the C plug-in with both references, so its results are trustworthy. I will have it write each case's sources, error, frames and serial frames into a folder named by DUNMOREL_RECORD_DIR. The Windows run reads them back from DUNMOREL_REFERENCE_DIR and compares its own results byte for byte. Building the 2.5 plug-in or the command for Windows is the other option. It would widen the build for no gain, because the Linux comparisons already cover them. The record format is a length-prefixed text per item, with each list preceded by its count as text. That keeps it trivially parseable and free of any delimiter that frame bytes could contain.

HostVsCommand returns early into CompareWithRecorded when a reference folder is set. Otherwise it records the C plug-in's result right after running it. For SubsampledPlanes the key is the layout name plus the plane index, and it stores only the source and frames. The table says "Linux C plug-in" and the final summary line says "the Linux build's" in place of "the command" on a reference run, so the output is honest about what was compared. If a recorded file is missing or truncated, the reader must not crash. The length is only trusted while the stream is good, and the count is parsed with a leading "0" so that an empty string gives zero. A failed stream is then reported as a test failure that names the key and the folder.

Paths come next. Under Wine, / is the root of drive Z:, so the core, the C plug-in and the reference folder go through a small native_path. That helper prefixes "Z:" only on Windows builds and only when the path starts with /. windows.h needs NOMINMAX, or std::min and std::max break.

Some parts simply cannot run on Windows. kPlugins drops Plugin::v25 there. The second half of the frame-properties test, the yv12 part expecting "property is not set", is compiled out under _WIN32. Exit is the awkward part. Under Wine the process's exit waits forever on threads that the MinGW runtime's per-thread cleanup holds up, meaning the core's Prefetch threads and the plug-in's pool. So main flushes stdio and calls TerminateProcess with the gtest status. This matches the pool's own change to pin its module and detach rather than join on Windows.

As for tests, the prefetch cases still need the check that serial and Prefetch(4) frames agree on Windows. The recorded comparison must cover the input as well as the frames, so a difference in sources is told apart from a difference in filtering. The record step must fail loudly if it cannot write, or a silently empty folder would later look like missing data rather than a broken Linux stage.